For random crack draw 53 there is a faint border crack of about 0.29 px. It runs near-vertically about 14 px inside the right edge, beyond the last grid column. The last columns' points in the bottom corner come out wrong: the last three are left empty and others sit more than 0.05 px off the true displacement. The crack stage keeps none of these points' faint fits, so they fall to the border-point rule. They should be measured on a part of the subset that is large enough to stay accurate all the way down to the corner.

In judgeBorderPoints, a border point whose own fit k is not kept goes to measureHalf with only the edge lines. That measures it on the half of its subset away from each edge. At the bottom-right corner, the half away from the right edge and the half away from the bottom edge together leave about a quarter of the subset. That is too little: noise empties some points and holds others further off. Yet each of these points has a faint fit whose line lies about 9 px out, between the point and the right edge. The part of the subset short of that line holds much more of the point's side than the half does.

So I plan to build the line from the point's own fit with lineFromPoint. I will hold it out by the fit's jump plus a small clearance of 1 px for the interpolation's reach. I pick the edge whose normal is most nearly parallel to the line and use the line only when phi times the dot of the two normals is negative. I take that sign test to mean the line lies on the edge's side of the point, but that needs a check against how lineFromPoint and the edges define phi. If measureHalf on that single line gives nothing, the code falls back to the edge halves. Whichever result is kept still goes through the departure residual check against seeding.threshold, but a line result that fails it is not retried on the edge halves, so a bad line can still leave a point empty.

The test traces draw 53 at 31 and 6 and asserts that the draw is a Border kind. For the last two columns it checks that no point is empty and none is more than 0.05 px off. It skips the first four rows, because the top corner's first rows stand beside no fit and stay with the corner rule.